When a graph file cannot be drawn, the user sees only "File not found or data error", with no hint of which file or what went wrong. The message should also say, on its own line, which graph file is at fault and where: either that the file does not exist, or the line where its data go wrong, named the way the analysis programs name a place in a data file.

Today RunGraphFile catches any failure other than the kit's GraphError and shows only the bare "File not found or data error". The reader probably knows more, such as a missing file or the data ending early at line 1, but that account is thrown away. I will keep the graph file's name on the GraphRun and set it in RunLayerGraph, RunSlabGridGraph and RunContourGraph. GraphFileErrorMessage then puts the first line, a newline and the reader's account together, using the file name the same way the analysis programs do. A fault that names no line is placed in the problem being drawn, or in none before the first. Passing the name in, and not having SlabGraphRead build it from the data file, keeps one source for it.

The tests need to follow. The main window test should expect the full text: "…\n" + data_dir + "LAY1.LAY does not exist." for the missing layer file. For the short SLA1.SLA it should expect "In …SLA1.SLA, line 1: the data end, where more data were expected." The graph window tests should compare only first lines.